Removing a price level from the order-book heap, or checking whether one is already in it, costs a scan of the whole tree. With many levels per side and frequent cancels, that linear search matters. I want an element type that carries a `heap_index` field to have that field kept current by the heap, so the heap can find the element directly. Removal, insertion and extraction must still produce exactly the same tree as before. A pointer that is not in the tree must still be refused, even when its index field holds a stale or random value.

As I read it, `heap_remove` and the duplicate check in `heap_insert` work only from the element pointer. The existing comparator tests use a plain `Level`, which has just a price. So locating an element probably means walking `tree` until the pointer matches. Nothing else in the heap knows where an element sits, which is why every cancel pays for a full scan.

I plan to let the element record its own slot. When the element type has a `heap_index` member, the heap writes it on every placement during sift-up, sift-down, insert, extract and remove. Remove and the duplicate check then read that field instead of scanning. Plain types keep the current path untouched.

The alternative would be a side map from pointer to index inside the heap. That adds allocation and a second structure to keep in step. Putting the index on the element costs one word and nothing else.

The trap is trusting the field blindly. An extracted element still carries its last index. A freshly made element carries whatever was put there. Either value may name a live slot that now holds another element. So the lookup must check that the index is below `tree.size()` and that `tree[index]` is the same pointer. Only then does it count as present; otherwise the element is absent. That keeps a removal after extraction refused. It also keeps an insert of something already in the tree refused, and a brand-new element with a junk index still goes in. The ordering logic must not change at all. A tracked heap must make the same swaps as a plain heap so the two stay comparable.

For the test, I run a differential against the plain heap. The same random sequence of inserts, extracts and removes goes to a `Heap<Level*>` and a `Heap<TrackedLevel*>`, with elements living in deques so pointers stay stable. A `std::map`, which needs `<map>` included, maps plain pointers back to deque positions. After every step, the two trees must match slot for slot, and each tracked element's `heap_index` must equal its slot. New tracked levels start with a random small index, so stale-but-in-range values are exercised from the first step. After each extract, removing the extracted element must fail. At the end of each step, reinserting the last element in the tree must fail.